The command line tool is awkward to use. It accepts only "--opt value", so "--opt=value" is rejected as an unknown option and there is no "--" to end the options. There is no per-command --help and no --quiet. It finds its data only from --program-folder or its own folder, so an installed copy cannot be pointed at a data tree by --data or by a saved configuration. It also fails when the program folder is read-only. Scripts get no JSON output. During a backup, the progress line does not say whether it is packing, checking or mailing.

Today ParseArgs walks the arguments by hand. Anything of two or more characters starting with '-' counts as an option, and the rest is positional. A value option takes the next argument whatever it is. A second occurrence of any option throws Usage through Has. So "--to=DIR" is reported as an unknown option, "--" is itself an unknown option, and there is no way to pass a positional of two or more characters that starts with a dash. No option may be given twice, which rules out anything like several exclusions or several recipients. Nothing answers -h, so asking a command for help is a usage mistake.

I mean to hand the scan to getopt_long rather than extend the loop. It already implements the GNU conventions users expect: the "=" form, options mixed with operands, and "--". Each command keeps declaring its value, flag and now repeatable options as lists. I build the option table from those lists, with an index offset above the character range so the returns cannot collide with 'h' and 'q'. I pass a leading colon in the short-option string so a missing value can be told apart from an unknown option. The scan has to be restarted with optind = 0, because a test or an earlier command may already have run it. opterr goes to 0 so the message stays in the tool's own Usage wording. Help becomes a separate HelpAsked so the caller can print the usage and exit successfully. Repeatable values collect in a new lists map, and Has must look there too, or a repeated option would escape the duplicate check and also be invisible to commands asking whether it was given.

Finding the program folder needs more than ProgramFolderOption gives. I want an order: --program-folder first, then --data DIR meaning DIR/Bkp, then this tool's own folder when its parent holds Root.mdb in any letter case, then a data tree named in the user's configuration under XDG_CONFIG_HOME. An installed tool with none of these should get a Usage naming both --data and the config way, rather than silently using its install folder. Some program folders cannot be written by this user. For those I put the history and locks under XDG_STATE_HOME and say so on stderr unless quiet. That is why the result becomes a small Workplace with both folders. ProgramFolderOption stays for commands that need only the one. The config command needs its own entry point.

For JSON I use nlohmann's ordered_json so keys come out in the order they are set, which keeps output readable and stable. Firm and file names may be in an older encoding. The library would probably refuse to dump invalid UTF-8, so every stray byte becomes \xNN text. Numbers read from registers can be empty or odd, so "" maps to null, decimals to numbers, and anything else stays text.

ProgressLine currently knows one verb. A backup packs and then checks, so the figures restart and appear to run backwards. It will take an ordered list of step names, counting from zero under each, with the single-name constructor kept for existing callers. ShowStep covers mailing, which has no figures; the backup view's KeepAlive can switch to it once. The line should also show share done and MiB.

Tests should pin down several cases. "--to=DIR" must equal "--to DIR". Options after positionals must be accepted. After "--", a dash argument must be positional. Help must exit 0. A repeated plain option, a missing value and conflicting pairs such as --images with --no-images must still exit with 2. Repeatable options must keep their order. Workplace resolution order and the read-only fallback also need tests, and so do ReadableUtf8 and NumberOrNull on edge inputs.